When verifying digests with many list files, running out of file descriptors during the list scan is treated as an ordinary unreadable list. The scan then goes on, and verification runs on an incomplete set of records. A descriptor shortage should end the run with the system's message instead. It should not quietly check only part of the lists.

Today ScanDigestFiles reads each listed file through ScanOne. A failed open shows the system error, clears clean, and breaks only that kind's scan. Other kinds still get scanned, and ReadAndCheck goes on to verify whatever was parsed. When the failure comes from having no descriptors free, that result is misleading: the lists found are not all there are. The folder listing may also run on its own thread while lists are read, and its descriptor can be the one we lack.

So, before giving up, ScanOne gets a callback. It waits for the walk, letting that descriptor go, and the list is opened again only if the walk was still going. If the open still fails with IsOutOfHandles, I set *out_of_handles and the whole scan returns false. ScanDigestFiles therefore takes a bool* out_of_handles, initialised to false, and this header comment has to say so. Callers must then stop: ReadAndCheck and VerifyDigests need to carry the flag and return early. Separately, the run raises its soft open-file limit at the start.

A test should pin down three things. A descriptor shortage aborts the scan and sets the flag even when other kinds remain. A retry succeeds after the walk ends. The flag stays false when an ordinary unreadable file fails.